The popular list can lag behind starts that were already answered. When another thread happens to be writing starts at the moment of a request, the request gets the list as of the previous write. It should show every earlier start and go stale only when the write really cannot happen.

Today `StartCounter::flushPending` takes `writeMutex_` with try_to_lock and returns false at once if the writer thread holds it. `CachedAnswers::list` then serves the popular list built before that batch. There is a second gap: `flushLocked` sets `pending_` to 0 as soon as it swaps `counted_` into the batch, before `recordStarts` commits. So while a write is in flight, `hasPending()` reports nothing, and the request reads the version without the starts being written. The header comment describes that lag as up to one write interval.

I'll make `writeMutex_` a timed mutex and have the flush wait a bounded time, `kWriteWait` at 100 ms, for the write in progress, then write whatever is left. An unbounded wait is out, because an import can hold the catalogue for long. I'll also replace `pending_` with `unwritten_`, which is decremented only after a successful commit. A failed write puts the batch back and keeps the count. The header comment needs rewording. Tests should cover two cases: a start counted during a slow in-flight write shows in the next popular list, and a lock held past the wait returns the old list promptly.